Today a pack's rules in the pack list can hold a match pattern that covers none of the pack's files, and nobody is told. This usually means a typo or a stale path, and the file then quietly gets the default cryptation. When the packs are built, each such rule pattern should be reported with its place and text, as a warning, or as an error under --strict.

At present Metin2Pack::StorageTypeOf, and the check pack's version too, just calls settings.FileCryptation. That returns the type of the first rule that covers the path, or else epkCryptation, and it keeps no record of which patterns ever matched. Because of that, the run cannot report rule patterns that matched nothing, even though it is starting to do so for the game and pack exclude lists. I'm adding a noting variant of FileCryptation that marks a flag for every pattern covering the file. It goes on asking later rules after the first match, so a pattern behind an earlier rule still counts as used. Patterns already marked are skipped once the type is known. Uncovered then turns the unmarked flags into JSON-pointer places such as "/rules/0/match/1", together with their texts. The pack exposes this through the new IPack::PatternsMatchingNothing.

The flags live in the pack as a mutable member, because StorageTypeOf is const. That is fine only because it is asked on the run's thread, and I note that in a comment. The flag table sizes itself on first use. Uncovered guards its bounds, so a pack that was never asked reports every pattern. Tests should check three things: a pattern that is shadowed by an earlier rule still counts as covered, an unused pattern is reported with its right pointer, and the check pack behaves the same way.